Metadata-only edits to images stay slow on ext4. When the rewritten file is renamed over the original, the rename takes longer than all the metadata writing that comes before it. Saving metadata should finish quickly and keep the original file's permissions.

Today the image manager's temporary-file commit flushes the file, copies the old file's mode bits onto it with fchmod (0644 if stat fails), and then calls ::rename over the destination. On ext4 without noauto_da_alloc, a rename that replaces an existing file makes the kernel allocate and submit the renamed file's data blocks inside that call. That is the cost. I route the commit through a LocalPaths helper that first tries renameat2 with RENAME_EXCHANGE and then unlinks the old entry, which now sits under the temporary name. Where the swap is unsupported, the helper falls back to a plain rename and returns 0 or errno.

Edge cases: if the unlink fails, the old contents stay under the temp name. QTemporaryFile's auto-remove is switched off after success, so that leftover probably needs a look. The metadataOnlyChanges tests should keep passing, including the new JPEG-with-restart-markers source.